In mode 4 (室外详算) the main window has nowhere to edit, run, save or load a detailed line of segments. The input panel reserves a frame for it, but the frame stays empty. The main window should host a working detailed-line panel in that frame. After a run, the formula panel and the selectors should show the last segment's calculation.

Today the main window header declares the input and formula panels, the formula dialog and the pipe-info window, but it holds nothing for the detailed line. The input panel exposes a `segmentPanel()` frame, and the window never fills it. I give the window a `SegmentPanel` member, forward-declared like the other panels, and a public `segmentPanel()` accessor so tests can reach the panel through the window. I also add a private `setUpSegmentPanel()`, which the constructor calls after `connectSelectors()`.

That setup puts the panel in a zero-margin layout inside the frame. It passes the session and the input panel, because the panel reads mode 4's defaults from the input panel. The window listens to `calculated`. The run has already reported any error, so an Error outcome is shown as Idle rather than reported twice. Then it calls `mirrorSelection(false)`. Tests should pin down that a run updates the view once, that the panel survives mode switches, and that the enlarged window can open and come back.